The COM Port Parameters dialog shows only bare numbers in its port list, so the operator has to guess which adapter a number such as COM 33 stands for, or whether anything stands behind it at all. Under the highlighted number the dialog should say which device path that number maps to and whether the device is present right now. If the number is bound to nothing, it should say so and point to ports.conf. COM 0 and "no selection" need their own wording. What the line says must match what Initialize then opens. No existing control should move.

Today showModel() syncs the port list's selection with model.portListIndex and then sets the enabled state of the baud buttons. Nothing in the dialog explains a number. The only way to learn which device COM 33 is, or whether one is plugged in, is to press Initialize and see what happens. The mapping from number to device lives in the port-map code, so the dialog can probably ask it through describeCom() in serial/port_map.h. I still need to confirm that function's exact output strings: present, not present, and unbound with the ports.conf hint.

To keep every control where it is, I grow the dialog's design height from 3495 to 3975 and place a new read-only label, PortInfo, below the rule line3_ at 120, 3375, 2670 by 480. It word-wraps, aligns top-left and is selectable by mouse so a path can be copied. Describing a port means a scan of the system, so I don't do it on every showModel() call. I cache the described index in infoIndex_, which starts at -2 so the first pass always fills the label. I refresh only when the index changes, or when the model wants the dialog visible and it isn't visible yet. That second case matters because an adapter may have been plugged in while the dialog was closed.

Edge cases: an index of 1 or more goes to describeCom(); 0 gets "COM 0 is no port."; anything negative gets "No COM port selected." The header needs portInfo_ and infoIndex_ declared next to the other widgets.

The test should redirect the port-map paths into a temporary directory and link a pty as dev/ttyUSB0. It then opens the dialog and checks the start-up text for the default highlight of 2, which should be ttyS1 reported as not present. Next it checks 33 reported as present and 98 as unbound. Finally it confirms that Initialize on 33 really opens ComPort 33, so the label and the open agree.